A script can currently write any integer, including INT32_MAX, to a dynamic tree's m_insertionCount. That counter is meant to count only the leaves inserted over the tree's life. The field should be readable and refuse writes, the way the tree's links already do, and a test should pin this down.

The tree binding exposes m_insertionCount through a plain read-write field. Any script can therefore write it, including an extreme value such as the top of the int32 range. Nothing else should ever move this counter except an insertion. The fix is to bind it with the member reader and a null writer, which is how a read-only field appears to work elsewhere. Another option would be to keep the setter and clamp or validate the value, but that still lets a script rewrite the tree's history, and there is no reason for a script to set the count at all.

On the test side, the fenced-writes test that checks tree links, ids and user data are read-only needs one more row. That row writes INT32_MAX to m_insertionCount and expects it to be refused, which is why the test file needs the limits header. The shared hostile-value helper is also gaining the int32 extremes along with NaN and the infinities. Fields that remain writable will probably now meet those values, so other bindings may still need a look.